When Korvala is killed or crashes in the middle of a recording, the microphone track and the screen video are left as unfinished fragmented files. The next launch says nothing about them. They are never turned into ordinary MPEG‑4 files, and they are never sent for transcription. We want the app, when it starts, to finish any recording that an earlier run left unfinished and to name it once in an alert. A signed‑in user should then be offered sending, the same as after a normal stop, so that an interrupted meeting is not silently lost.

Today the rewrite into an ordinary file happens only in FragmentedMp4::finish, after the writer stops normally. It remuxes to a hidden ".part" file beside the track and renames it over the original. If the name is already taken or anything fails, it returns quietly. A killed process never reaches finish, so the fragmented tracks simply stay in the recordings directory. On launch I need to find such tracks and complete them. I am pulling the swap out into replaceWithPlainMp4 so the recovery path can reuse it, and exposing it through AudioMedia as makePlain, which also lets FaultInjectingAudioMedia forward it. Unlike finish, recovery has to know when the rewrite fails, so the extracted function throws MediaError, and finish keeps swallowing that error.

Another running instance may be writing a recording at that same moment, so its files must not be touched. FragmentedMp4 therefore takes a non-blocking exclusive flock on the track while it writes, and the launch scan should probably skip any file it cannot lock. makePlain requires the file to end after a whole top-level box. A kill can leave a partly written box at the end, so the scan probably has to trim the file first; that still needs a look. Once a track is plain it no longer counts as unfinished, so a later launch does not name it again.

The test uses a helper that kills a real recording after a short time. It runs once signed out and once signed in, in the same recordings folder. Each launch must name its own base name in exactly one alert and must not name the earlier run's recording. When signed in, exactly one request goes to "rasshifrovka", for the microphone track. When signed out, none goes.